Several of the device simulator's sources no longer match the project's formatting style. Lines run past the column limit, continuation lines and braced initializer tables are laid out by hand and inconsistently, trailing comments are padded to odd columns, and at least one include block is out of order. Anyone who runs the formatter on these files gets a lot of unrelated noise in their own work, and reviews get harder. I want the simulator files brought in line with the configured style, so that formatting them later changes nothing. Behaviour must stay exactly the same.

The test-results family's `reset()` fills `tests` with four fixed results and `entries` with 140 generated history entries. It walks a ten-row `events` table with `events[i % 10]`. Its handlers build answers such as TIT, TIF and the SHD erase confirmation through `Join`. None of that is wrong. The trouble is layout. The `tests` initializer, the `QStringLiteral("%1:%2:00").arg(...).arg(...)` chain, and the TIT and empty-slot TIF `Join` calls are all written past, or right at, the column limit. The `&& fields.size() == 3` continuation in the SHD branch is also not aligned the way the formatter aligns it. The same kinds of drift appear in the counters, records, adjustment, manual-control and identity families: long `arg` chains, long `Join` lists, a one-line `struct Table`, constructor initializers split across lines, hand-padded trailing comments, and an include order that puts "adjustment.h" before "../simdevice.h".

The cause is that these files were edited without the formatter being run, probably because the simulator grew quickly. Each hand-wrapped line is reasonable on its own, but the result disagrees with what the tool produces. Every later run of the tool then reformats these spots as a side effect.

I would rather run the project's formatter over the simulator sources and keep its output as it is than fix individual lines by hand. A hand pass would only be my guess at the style and could leave the tool disagreeing again. Accepting the tool's output makes it the reference. That includes its choices I might not have made, such as the column-aligned `events` rows and `channelAnswer`'s `QStringList f` initializer, and breaking a `Join(` call before its brace list. Doing this as a separate, formatting-only step keeps later functional work easy to review.

The risky spots are where layout touches meaning, so I check each one. The `events` table must still hold the same ten triples in the same order, because the generator indexes it modulo 10. Splitting the `.arg()` chains must not reorder the arguments, because the first fills `%1` and the second fills `%2`. The TIF empty-slot answer must still carry the same count of `"0"` fields after rewrapping. The SHD condition must still be the same conjunction of the two confirm codes and the field count. Moving an include is only harmless if neither header depends on the other being included first, and that needs a look. Trailing comments such as the °C, % and mbar ranges in `MakeRecords` must keep their text; only the spacing before them changes.

Nothing else should need to change. There are no signature, name or data changes, so callers and headers are unaffected unless the formatter also touches them. If it does, I take those edits as well, so the whole tree is consistent.

For verification, the simulator's existing behaviour is the thing to pin down. Whatever tests cover the simulator answers, such as TIT, TIF, TLO, TDR, TCC, TCB and TMF/TMG, should pass without edits. A check that the generated history and the record start times are unchanged would catch a slip in the `events` table or an argument chain. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance criterion.